Two things go wrong on the serial 4-way link. First, when an answer is spoilt, for example the interface never answers an erase, the failure takes about twice the command's header time-out, because emptying the line afterwards waits the whole time-out again. That leftover should be dropped within a short quiet time. Second, after a failed ESC connect, a later attempt can report what the earlier one found. If the ESC has been removed since, the user sees "Unknown ESC found" again instead of being told to check the ESC's data and power connections.

In ReceiveAnswer, when FLast_ACK is ACK_ERROR_COM_READ or worse, the code empties the line with a single ReadUpTo into a 1024-byte buffer. ReadUpTo returns whatever arrives within the port's current read time-out, which at that point is still the one the header used. For a page erase, kEraseHeaderTimeOutMs is 3500 ms. After a header time-out the line is usually silent, so the drain waits the full time-out a second time before it logs "Empty buffer: 0". The header's wait has already been spent, so the drain only needs to catch trailing bytes.

I'll move this into a DrainLine helper. It sets the read time-out to a short quiet period, kDrainQuietMs of 50 ms, then reads in 64-byte chunks until a read returns nothing or kDrainMaxBytes of 1024 is reached, and returns the count for the log line. I'm looping rather than doing one short read because a single 50 ms read could stop partway through a burst of junk. A loop that ends on silence empties the line properly, and the byte cap stops a chattering line from holding us forever. The helper leaves the short time-out in place, so I still need to check that every later read sets its own time-out before it waits.

The second problem is in ConnectDevice. Whatever a failed attempt learned, such as BootloaderRev, is kept on purpose so its error message can describe what was found, for example the "Unknown ESC found" message. Clearing it when the attempt fails would break that. So I'll call ClearDevice at the start of each new attempt, inside the connect block and before Send_cmd_DeviceReset. Each attempt then reports only what it found itself. I still need to confirm that ClearDevice resets exactly the per-device state and nothing about the interface.

For tests, one should connect to an ESC with an unknown bootloader revision and expect the unknown-ESC error with BootloaderRev still 99. It should then remove the channel, expect the warning about checking data and power connections, and expect BootloaderRev to be 0. A second test should drop a byte so the erase goes unanswered, expect ACK_ERROR_COM_TIMEOUT, and check that the time spent is at least 3500 ms and well under 3500 plus 500 ms.